The main window is still half a shell. The customer view button and four of the customer-side tool buttons (new customer, save customers, delete customer, use customer) only print a status message saying the feature is not in this version yet. The settings button does the same. Keyboard handling consists of a few loose shortcuts: F4 and Ctrl+O for import, a hidden Ctrl+Shift+Alt+T for test data, plus the sender's own keys. Users need a working customer view that can be toggled and filtered from the search box. They need customer editing from a transaction row, a real settings dialog, and editing of the sender cell with name completion. They also need one consistent keyboard map with an on-screen shortcut overlay.

Today the constructor creates RowView, StatementImport and Sending, and wires toolActions with transaction-side lambdas. Every customer-side lambda calls notBuilt, which writes "… bu sürümde henüz yok." to the status bar. The preview slot, which calls sender->showPreview(), is a transaction-side lambda. The settings tool calls notBuilt too. The customer view is only a plain bool, customerView, that nothing ever sets, so runTool always takes the transactions branch. setupWidgets builds QShortcut objects one by one and then calls sender->bindKeys(). The constructor and destructor also reach into DesktopUiHooks through a dynamic_cast to install and clear a pointer to the window's busyGuard.

The missing behaviour needs real owners rather than more lambdas in MainWindow. I will add helper objects the same way RowView and Sending are built: CellEditing, RowCommands and CustomerView, each constructed with the window. CustomerView replaces the bool. Its isShown() drives runTool's branch choice, and toggle() drives the button. It also takes over search-box filtering while it is visible, leaving rowView->scheduleTextFilter() for the transaction view. editCustomer passes rowView->selectedRowIndexes() to it, so F2 on a transaction row opens the customer dialog for that row. The settings tool becomes showSettings(false), and the public flag lets another caller open the word groups' tab directly.

For keys I want one table, not scattered QShortcut instances. A KeyboardMap owned by the window handles this. It is fed through MainWindow::eventFilter, which I install on the table widget in setupTables. Shortcuts then depend on focus inside the table instead of being window-wide activations that collide with the cell editor. It also owns the shortcut overlay, and resizeEvent has to call followWindow() so the overlay tracks the window size. KeyboardMap is created only at the end of a successful setupWidgets, and the header documents it as null after a failed start. For that reason both eventFilter and resizeEvent check for null before touching it. KeyboardMap is a friend so that Ctrl+E and Ctrl+F2 can switch views the same way the button does. The old bindings in setupWidgets, including the call to sender->bindKeys(), go away here. Whether Sending still needs bindKeys at all needs a look.

The busy guard wiring into DesktopUiHooks goes away along with the destructor body. The member is renamed to busy and exposed as busyGuard(), and the header says it refuses row-changing commands while a call or rate fetch waits. Whatever rate fetches and integrator calls used the hooks for must get the guard some other way, probably through the window accessor. I need to check every caller of the old busy() accessor and every use of DesktopUiHooks::setBusyGuard.

The sender column (column 1) gets a SenderDelegate built from names->completer(), so it has to be set after names exists. customerView->setupTable() runs before updateCustomerCompleter so that the table is ready when the names are rebuilt. CellEditing's signals are connected next to RowView's. setupLink, called last in setupWidgets, brings up the WebSocket link. The TextDialog constructor swaps its title and text parameters and drops showSourceData, so its callers, likely in the new keyboard or command code, must use the new order.

Tests should pin down several things. Clicking the customer view button must switch runTool to the customer actions, with new entry, save, remove and use all reachable. Typing in the search box must filter customers only while their view is shown. Key events on the table must reach the keyboard map. A window whose start failed must survive resizes and events without a keyboard map. The screenshot harness already seeds customers and captures the customer view and its new entry.